Every band filter in a voice layer's parametric EQ still checks, on every sample, whether it is in use and whether its smoothing needs an update. Once a note is playing, the band copy does not change and settled bands stay settled, so this repeated work costs CPU for nothing. The wanted outcome is that a run of samples over settled bands skips these checks, while the output stays exactly the same.

Today processMono and processStereo each call prepareSample() first and return without touching the sample when it reports false. That call runs for every band on every sample, even though a layer's band copy does not change while its note plays and a settled band stays settled. My plan is to make the check a compile-time choice. Both functions get a bool template parameter that defaults to false, so existing callers keep the per-sample check. A new preparedForRun() is called once at the start of a run. It returns isSettled() when the band is active. When the band is not active, it sets initialised to false, the same marking the per-sample path applies, and returns false. A runtime flag would still leave a branch in the inner loop, which is the cost I want to remove.

The EQ needs matching changes: processSample<prepared> forwards the parameter to each band, and prepareRun() calls preparedForRun() on every filter, so inactive bands still get marked. It returns false only when a band that is in use is not settled. A test should check that processSample<true> after prepareRun() returns true gives the same output as the default path, including in the mid and side modes.